The tray menu and its entries still carry opaque object names such as "PopupMenu1", "N1", "N5", "N8", "N6" and "N2", and the tray icon is called "CoolTrayIcon1". Anyone who reads the tray tests or looks a control up by name has to remember which number means 显示主界面, 关于软件, 关闭开机启动, 使用帮助 or 退出软件. The same holds for the numbered timer labels in the tests. The menu, its actions and the icon should have names that say what they do, and the tray tests should follow them. The visible texts, their order and their behaviour must not change.

The tray controller builds its menu with a small lambda that adds an action and sets its object name from a C string. Today those names are "N1", "N5", "N8", "N6" and "N2", the menu is "PopupMenu1" and the icon is "CoolTrayIcon1". The tray tests use these names directly. The Shell helper's showItem triggers "N1". iconAndMenu checks both the menu name and the ordered list of action names. The exit, autostart and about/help tests trigger "N2", "N8", "N5" and "N6". The numbers carry no meaning, so a reader has to match each one against the Chinese text beside it.

I want descriptive names: "trayMenu", "showMainAction", "aboutAction", "autostartOffAction", "helpAction" and "exitAction", with "trayIcon" for the icon. The separator already has a readable name, "exitSeparator", so it stays. The texts and the order stay exactly as they are. iconAndMenu should therefore still expect 显示主界面, 关于软件, 关闭开机启动, 使用帮助, an empty separator text, then 退出软件, and only the name list changes. Other test files are getting the same kind of renaming for tab sheets, grids, edits and buttons, so this fits the wider cleanup.

There is one runtime lookup by name I must not miss. updateMenu finds the autostart action with findChild on "N8" to enable it only while an autostart entry exists. If I rename the action and forget this lookup, findChild returns null, the guard skips the call, and the item silently stays enabled. autostartItemOnlyWhileOn would catch that, because it expects the item to be disabled when there is no entry. I could keep a pointer member instead of the lookup. That would be a bigger structural change than a rename, so I just update the string. The icon's new name matters only to whatever looks it up. I should search the project for "CoolTrayIcon1" and any other leftover references. That includes the accessibility test, which checks that every control has its own name.

In the tests, every s.item(...) call switches to the new names. These are in restores, exitAsksFirst, exitQuestionNotUnderReminder, autostartItemRemovesEntry, aboutAndHelp and autostartItemOnlyWhileOn. The data rows named "Timer2 tick" and "Timer1 tick" become "auto-minimize tick" and "snooze tick". That matches the accessors autoMinimizeTimer() and snoozeTimer() that the tests already use. The comment in timerSemantics about "a running Timer2" gets the same wording. The data strings "timer1" and "timer2" only select a branch inside the test, and the timer accessors already have meaningful names, so I leave both alone. Changing them would widen the change without clarifying anything.

The renaming itself is the edge case to watch. A name that is missed in one place does not fail to compile. It shows up as a null pointer from item() or findChild. In the tests that should crash or fail loudly. In updateMenu, though, it fails quietly, which is why that lookup needs care. The long QCOMPARE on the name list may need to wrap to keep line length. The clang-format-off blocks in the data functions do not all keep their column alignment, because the longer "auto-minimize tick" label pushes the columns of its row out a little.

For verification, the existing tests already pin down what matters. iconAndMenu fixes the menu's name, the exact order of the action names and the unchanged texts. autostartItemOnlyWhileOn proves that updateMenu still finds the autostart action under its new name. exitAsksFirst and aboutAndHelp prove that the renamed actions are still wired to the same slots. After that, a project-wide search for the old identifiers should come back empty.